When a road claims an input file, it checks what the listed name points to and later opens the claimed name. Between those moments someone else can put a symlink or a different file in its place, and the open then follows or uses whatever is there. Unpacking an archive into "Path Out" also has no idea how much room that file system has left, so a large archive can fill it. The platform file layer should let callers refuse a final symlink on open, tell whether two looks at a path reached the same file, and report usable free space.

Today the access bits of an open are only read and write, and OpenNative passes no flag that stops a final symlink being followed. FileInfo carries attributes, size, times and the regular, directory and symlink kinds, but nothing that identifies which file was seen. So ExclusiveOpenTest can confirm that a status said "regular", yet the OpenFile after it may land on something else. The fix is to close that gap in the layer itself rather than add more checks to the callers.

I'll add a no-follow bit to the existing access word instead of a new parameter. That keeps every OpenFile signature as it is, and callers that don't set the bit behave as before. In OpenNative the bit adds O_NOFOLLOW. An ELOOP with the bit set becomes ERROR_ACCESS_DENIED (5), the same code a folder gets. For identity, FileInfo gains device and inode filled from the same stat. A new call reads them from an open handle through fstat, zeroes its outputs first, and goes through the Info injection point so tests can force failures. The claim code then compares the listed file, the renamed file and the opened file by those two numbers. For space, statvfs's f_bavail times f_frsize gives what an unprivileged writer may still use, not the root-only blocks. Unpacking will check against it, minus a reserve.

Tests should cover these cases. A symlink put at the claimed path is refused with 5 and never followed. A different regular file swapped in between listing and rename is refused. The ids from an open handle match GetFileInfo for the same file. Free space on a missing folder returns an error and zero bytes.